When the file holding the last accepted release sequence cannot be read, for example because of a permissions or I/O error, the code treats it as though no sequence had ever been recorded. Only a truly missing file should mean "none yet". Any other read failure should be reported as an error. Separately, leftover temporary sequence files from interrupted writes pile up in the state directory and should be cleaned away.

Today `readAcceptedSequence` calls `platform::readFile` and returns 0 whenever the result is an error. That folds every failure into the "nothing recorded" case. A transient read error or a permission problem then quietly resets the accepted sequence to zero, which defeats the reason for persisting it. I want to keep "absent" apart from "unreadable". The cleanest way is `platform::readFileIfExists`, which yields an optional: a missing file gives an empty optional, and I still return 0 for that. A real error is passed up, prefixed with "release state" through `Error::prefixed`. Parsing the trimmed digits and its checks for an empty or partial number stay as they are. Callers of `readAcceptedSequence` probably need a look to confirm they already stop on an error and don't default to zero themselves.

Writing the sequence probably goes through temporary siblings named after `kSequenceFile` with a dash and a numeric suffix, and an interrupted write leaves them behind. I'll add `removeStaleSequenceTemps`. It lists the directory and deletes only names that are exactly that prefix followed by one or more digits, so unrelated files such as the sequence file itself survive. This is best-effort: a listing or removal failure is ignored. Call sites still need wiring, likely at startup or before recording. Tests should cover: a missing file gives 0, an unreadable file gives an error, and cleanup removes only the prefix-plus-digits names.